A download that breaks partway leaves a part behind. The next attempt continues it whenever the server's file still has the same size and time of change. Those two facts do not prove it is the same file. If the file was replaced by another of equal size within the same second, we join the first half of one file to the second half of another and report success. A resumed download must go on only when the bytes just before the break match on both sides. Otherwise the whole file should be fetched again at once, over both FTP and SFTP.

Today `getOnce` takes the part's length as `offset` once the remembered facts agree with the server's. It sets `CURLOPT_RESUME_FROM_LARGE` to that offset, with `request.base` set to the same value, and appends whatever arrives. When `offset == facts.size` it sends no request at all and declares the download finished. Nothing checks the content, so a replaced file of identical size and time slips through, and the result is silently corrupt. The shortcut for a complete part is the worst case, because it never contacts the data at all.

My plan is to start the transfer a stretch before the part's end and compare that stretch with the part's own bytes. The stretch is a new public constant, `kResumeOverlap`, of 64 * 1024 bytes, capped at the part's length. The write callback receives the overlap in `DownloadSink`. It memcmp's incoming bytes against it chunk by chunk, and a chunk can straddle the boundary. On the first difference it sets `mismatch` and returns 0, which makes libcurl abort the transfer. Once the overlap has been consumed, only the bytes after it go to the file. So `total` becomes `from + received`, where `from = offset - overlap.size()`. When the part is shorter than the overlap, `from` is 0 and I set no resume option at all. The early success for a complete part goes away, since that case now fetches the overlap and proves it too.

I could hash the server's bytes or ask for a checksum command, but neither FTP nor SFTP offers one reliably. Re-reading a stretch through the same ranged path works on both protocols.

To read the part's tail I open the part path separately with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. The staging descriptor is held for writing, and I would rather not disturb its position or mode. I compare `st_dev` and `st_ino` against the staging fd, so the bytes I compare really belong to the part being extended, and I `pread` exactly `length` bytes. If any of that fails, I do not guess: `offset` drops to 0 and the existing discard path throws the part away.

On a mismatch, or the REST and resume refusals already handled, the part is forgotten and discarded as before. The current code then marks the outcome `connectionLost` so that `withRetry` tries again. That misdescribes what happened, and probably costs a retry from the budget and any delay that comes with it. Instead `getOnce` takes a `bool* partRefused` out-parameter. `get` runs a second `getOnce` inside the same retry attempt when it is set, unless a cancel was requested. The second call finds no part, so it cannot loop. The header comment for `getOnce` needs to describe the new parameter.

The tests must pin down two things. The existing resume test should now see `REST` at the part's end minus the overlap. A new test replaces the server's file with different bytes of the same size and time, over FTP and SFTP. It must show that the result equals the new file exactly, that no part is left behind, and that the second RETR was a whole fetch. It would also be worth checking a part shorter than the overlap, and a part that already holds every byte, since both now take the comparing path.